Nothing today ties the record list's commands to the inventory of destroying actions, and nothing proves they leave the user's data alone. Someone can add a menu command with no inventory row, or a command can quietly drop a record, field value, popup item or view, or damage the forms file, and no test catches it. I want a test that runs every command of the record list's soft keys and menus on the sample database. It should answer every question and screen once with the action key and once with Back. After each run, the saved database and the forms file must still hold everything they held before.

Right now the composition test only checks wiring. For example, it checks that the database list screen has its record-list, beam and receive hooks set. The inventory of destroying actions lists handheld commands with what each one can destroy, but nothing checks that the inventory covers the record list's real menu. Nothing checks whether a command kept as harmless actually keeps the data. A new menu entry can slip in with no row, and a command that loses data on its Back path goes unnoticed.

I want the test to get the commands from the dialog itself rather than from a hand-kept list, so it cannot drift out of date. After InitDialog, a RecordListDialog gives me the left soft key and a right popup menu. After FillViewsMenu, it also gives a Views menu. I walk those menus recursively and collect every action whose data is a non-zero command id. Each text must have a row found through Find in the handheld part of the inventory. Views are the one edge case. Their names come from the database, so any command in the range from 40101 up to 40101 plus kViewCount maps to a single "Views menu: a view" row. That row has to be added to the inventory as a keeping action, next to Edit Views.

To run the commands with no user present, I need a scripted services class. AskYesNo records the question and returns the default it was given. RunDialog records the dialog id and calls InitDialog. It then presses the left soft key if it is a plain command, or presses Back when the pass is set to Back. If the dialog is still open, it sends command 2 and then EndDialog(2). A dialog that opens dialogs could recurse forever, so I cap the total runs above 30 and the nesting depth above 6. Past those caps it skips the key and ends the dialog as Back would.

Each command gets a fresh setup, so one command's damage cannot hide another's. For each command I recreate the sample database, write a forms file with one Card form, and find its path with FindFormsFile. I build a HandheldApp on the scripted services and call InitEngineSettings before the "before" read. That way dates and times are formatted the same way as in the "after" read. I check that the snapshot holds six records and some forms. I then open the file, build the filter table, set the current record to 0, and mark the database as modified so that Close and Save actually ask their questions. Then I fire the command. After the dialog is gone, a database that is still loaded and modified is saved, and Lost compares the two snapshots. A failure message names the command and whether the action key or Back caused it.

The loop runs twice, once with the action key and once with Back. The command list is collected on the very first iteration, and the coverage check runs there as well. The loop for each pass stops when k reaches the number of commands. A final assertion that at least 15 commands were found guards against a menu that comes back empty, which would make the whole walk pass without checking anything.

For debugging, I print the dialog ids, the questions asked and the message count for each command when WALKLOG is set. Leaving it unset keeps the normal test output quiet.